The launcher's manual button hands the game's Kiru_Manual.pdf to the desktop, but that file is not counted among the game's own files. Scripts can rewrite it, and the desktop-open check probably does not accept it as a game file. It should be protected and openable exactly like setting.ini.

Right now NamesGameFile counts as game files only these: paths whose first part is media or patch, a top-level setting.ini, and any .wpk, all compared in any case. The manual exists only as a string literal in CHaldenInitCallback::makeModel. checkDesktopOpen accepts a followed regular file only when partOfGame says yes, so the manual falls outside both the write refusals and the files the desktop may open. I want a single shared name for the manual that the launcher and the rule both use, so they cannot drift apart. The rule should take it the way it takes setting.ini: only directly in the game's folder, lowercased on both sides. A copy in a subfolder stays an ordinary file.

PartOfGameWords and the desktop refusal text spell out the file name, and the header comments describe what partOfGame covers, so all of these need updating. Tests should check that every file-changing operation refuses the manual. They should also cover a symbolic link to it from inside the save folder, since the followed path lands on the manual.